The filter classes under flash.filters (BitmapFilter, BlurFilter, GlowFilter, ColorMatrixFilter and the rest) still reach their constructors and clone through numbered built-ins and one big switch. The rest of the machine is moving to natives bound as direct functions, and the shared numbering the filters borrow their ids from is being retired together with the bitmap and geometry ranges. Once that block is gone the filters no longer build. They should be registered the same direct way, with exactly the same script-visible behaviour: constructors, argument order, defaults, clone, and filters read from or written to clips.

Today each filter class's constructor is made with NewNative(info.Id), where the id is one of kFilterBase through kFilterGradientGlow. These are taken from the shared bitmap range starting at 2000, and clone uses kFilterClone. That single id has two jobs. It picks the native in FilterNative, and it is also the filter's kind, stored in TSwfFilterData::Kind and used as filterProtos_[kind - kFilterFirst]. kFilterClone also acts as the count sentinel when filterProtos_ is sized. So retiring the shared enum removes both the dispatch and the kind numbering at once.

I will give the kinds their own local enum inside this file, counting from zero, with kKindCount as the sentinel. Nothing outside this file needs the numbers. Everything converts through FilterOf and InstanceFilters to TSwfFilter kinds. That means filterProtos_ can be indexed by kind directly and the subtraction of kFilterFirst disappears. Keeping an offset of 2000 would only copy numbering that now has no meaning. The header comment on filterProtos_ should stop naming kFilterBase.

The natives become statics of a nested TSwfMachine::TFilterLib, declared beside TGeomLib, TColorLib and TBitmapLib, so they can reach New, FilterSet and filterProtos_. Clone is one plain function. The constructor is the awkward one. A native ref carries a function pointer and no payload I can use for the kind. I could write a single constructor that works out its class from the object's prototype chain, but subclasses made in script would break that. I could also write ten near-identical functions. Instead I'll use a template Make<Kind>, and a constexpr table kFilterCtors indexed by kind, which MakeFilterGlobals reads as it walks Classes(). The struct has to be defined outside the anonymous namespace because it is a member of the machine. The table goes back inside one.

The behaviour has to carry over unchanged, including the edge cases. A constructor does nothing unless self is a Plain object that has no Filter yet. BitmapFilter's constructor gets an empty Args list, so it just attaches base data. Undefined arguments are skipped, except that mMatrix is always applied, and a ColorMatrixFilter made from nothing keeps the identity matrix. Clone on a base filter, or on a non-filter object, returns undefined. Otherwise it copies the data and the Prim, so a displacement map keeps its bitmap, and it uses the kind's own prototype. Glow's defaults, and the zero alpha for convolution and displacement, are still keyed on the kind in the TSwfFilterData constructor.

Several things need to be changed or checked alongside this. The FilterNative, BitmapNative and GeomNative declarations go from the header. Whatever dispatcher used to send ids in the 2000 range to FilterNative has to lose that branch, and I still need to find it. Other code that compares a Filter's Kind, possibly in the bitmap library's applyFilter, needs a look, because the stored values change from 2000-based to 0-based.

A test should pin down the following. Each class's constructor assigns its arguments in that class's Args order, for example BevelFilter's blurX and blurY landing after shadowAlpha. new ColorMatrixFilter() reads back the identity matrix. Calling a constructor again on an existing filter changes nothing. clone() returns an object whose constructor is the same class, with independent data. for-in lists the members and then clone. Filters read from a placed clip come back with the right class, including a bevel with highlight and shadow in the right order, and they round-trip when assigned back.